The extension-section test case for a stray byte after the last chunk builds its chunk with a tag the reader is coming to treat specially. That case could then fail, or pass, for the wrong reason. It should keep checking only the trailing byte.

The damaged-section table in ExtensionSection builds sections from a card and a list of cases. Each case has a description, the section bytes and the number of whole chunks expected to survive before the damage. The "a byte after the last chunk" case uses one chunk with a zero length, then a single extra byte, and expects 1 surviving chunk. Its tag is 'QRCD'. Work elsewhere probably gives that tag a meaning: the reader would parse or validate a QRCD payload. If so, an empty QRCD chunk might be rejected on its own, and the case would no longer isolate the trailing byte.

I am changing only the tag. I am not adjusting the expected count to match whatever QRCD handling does, because that would tie this case to unrelated rules. 'LATR' is used as a plain, uninterpreted tag. The zero length, the trailing 9 and the expected count of 1 stay the same. So the test still shows that one intact chunk survives and that the extra byte is reported as damage. I still need to check that 'LATR' means nothing to the reader. QRCD payload handling would need its own tests.